On the embedded SQLite file the lists read their rows page by page in the order of their sort box. Every ORDER BY term is given the Turkish collation, even terms on number or date columns. Because of that, no index can supply the order, and large lists sort the whole table each time.

Sort terms that hold no text should keep their plain order, so new indexes can serve them. Text terms must still sort the Turkish way.

A separate problem: "SELECT TOP n" is left untranslated whenever the statement has a sub-query, such as an IN (SELECT …). It should become LIMIT n there too.

The translator now puts COLLATE TURKISH after every ORDER BY term unless the term names its own collation. That holds inside sub-queries too. It holds even for a term like date(FTFATURATARIHI), which is ISO text and sorts the same under either collation.

rewriteTop turns "SELECT [DISTINCT] TOP n" into a trailing LIMIT. It does this only when the unquoted pieces hold exactly one SELECT word. Any sub-query, even one inside brackets in a WHERE, makes it give up and leave TOP in place. SQLite has no TOP, so such a statement probably fails there.

The cost of the collation shows up now that the lists page through their rows. An index on FTFATURANO, or on cast(FTFATURATARIHI as date), cannot give an order compared under a custom collation, so SQLite scans and sorts. The index steps being added for the invoices, receipts and expense tables only help if the translated ORDER BY leaves those terms alone.

The translator sees only SQL text, not column types. So it needs to be told which columns hold numbers or dates. I am adding kf::addPlainOrderColumns, fed with column names and stored upper-cased in a set behind a mutex, because translation may run off the main thread.

A term escapes the collation only in a narrow shape. The first is a bare column, optionally qualified with one table name and optionally in square brackets, whose name is in that set. The second is date(…) or datetime(…) of such a column reference, with no registry check needed. A regex over the whole term, with the ASC or DESC already split off, keeps this strict. The opening "date(" and the closing bracket must both be present or both absent. Anything more than a column, such as FTFATURANO + 1 or ISNULL(FTFATURANO, 0), keeps the collation, since an expression on a number column may yield text. Guessing types from names would be fragile, and a registry keeps the decision with code that knows the schema.

For TOP, I replace the plain SELECT count with a walk over unquoted pieces that tracks bracket depth. Only words at depth zero count. SELECT adds one, and UNION, EXCEPT or INTERSECT add two, so any compound statement stays untouched. The "(5)" of TOP (5) is balanced and does no harm. A TOP with an IN sub-query then becomes LIMIT 1, placed after the ORDER BY. "SELECT TOP 1 … UNION SELECT …" stays as it is, because a LIMIT there would bind to the whole compound.

The tests should pin several things. A TOP with a bracketed sub-query is rewritten. A UNION is left alone. cast(… as date) becomes date(…) with no collation, while a neighbouring text column keeps it. A separate test registers FTFATURANO and FTFATURAID, one given in lower case to check matching ignores case. It then checks that DESC, qualified and bracketed forms lose the collation, that an unregistered FTADI keeps it, that expressions keep it, and that datetime() loses it.

The registry is global, so registering in one test leaks into later ones. The names chosen must not appear in earlier cases. Which code registers the real columns at start-up still needs a look.